The fake ATA drive in the hardware simulator keeps its own copies of the ATA protocol values. It redefines the status bits and hard-codes the IDENTIFY DEVICE and READ SECTORS opcodes, the ATAPI signature bytes and the 256-word identify length. The loader now takes these from a shared ATA header. The fake should use that same header, so that a value changed there cannot silently drift away from what the tests simulate.

Right now the fake drive declares its own enum of BSY, DRDY, DRQ and ERR. It also writes literal numbers in several places. The command handler compares against 0xEC and 0x20. The identify path seeds identify_words with 256, and the data port reads words out as 256 minus the remaining count. A packet device leaves 0x14 and 0xEB in regs[4] and regs[5]. The loader has just dropped its private ATAPI and SATAPI constants in favour of the ata namespace, and the UART and BIOS disk fakes are getting the same treatment. That leaves this fake as the last place where the protocol is spelled out twice.

I'll include ata.h and pull the status bits in with using-declarations, so the bodies that test BSY or ERR don't change. The literals become ata::CMD_IDENTIFY_DEVICE, ata::CMD_READ_SECTORS, ata::ATAPI_MID, ata::ATAPI_HIGH and ata::IDENTIFY_WORDS. I still need to check that the header really defines each of these, with matching values and a uint8_t-compatible type. I'll keep the raw register indices, the 512-byte sector arithmetic and the 0x0F mask on the device register as they are, because that is framing and not a named protocol constant. Behaviour should stay the same, so the existing drive tests should pass unchanged. They should still cover the packet signature, the identify word order and the read path.